When the settings file is rewritten, a playlist row that was stored in a legacy (non-UTF-8) encoding and has not been changed must be written back exactly as it stood, not re-encoded. Today the rows checked for this are not chosen the same way as the rows the list actually took in at load time, so the two can disagree near the entry limit or where stored rows have gaps. An unchanged legacy row can then come back in another encoding, which corrupts files that older readers still use.

In SettingsFile::compose, legacyRows is fed from rowValues(ini), a map keyed by entry number, and it stops once an entry is greater than PlayListModel::MaxEntries. Separately, compose calls storedList(ini) to work out how many stored rows lie beyond the list's capacity, using the first MaxEntries positions of that vector as the rows the list holds. These are two readings of the same stored rows with different bounds: the map stop lets an entry equal to MaxEntries through, while storedList takes positions below MaxEntries, and the map's keys need not line up with the vector's positions where rows are missing. So a row counted as taken in by one side may not be by the other.

I want a single source. compose already builds stored from storedList, so I move that call ahead of legacyRows and give legacyRows the vector, walking positions below min(stored.size(), MaxEntries), which is the same bound the kept count uses. Empty slots are skipped; only present values that fail LegacyText::isUtf8 are entered, keyed by the row they decode to, with their original bytes. Building the map from rowValues and fixing only the comparison is possible, but it would still leave two views of the stored list to keep in step. The comment changes to speak of the rows the list took in. decodeRow is now called with the optional value, so I still need to check it takes that form and reads the same bytes as before.

A test should hold a list at exactly MaxEntries with a legacy row just inside and one just past the limit, and one with gaps, then check unchanged inside rows return byte-for-byte and that the row past the limit is not used to match a held row.